The server has no way for an operator to choose how long a client may take to send a request, to keep an idle keep-alive connection open, or to receive a response. Slow or stalled clients keep connections held for as long as the built-in default allows. Operators need to set this themselves, from the command line or from the environment like the other settings, within a sensible range.

Today the Settings struct carries body_limit, threads, db_pool and similar values, and main copies them into the server options. Nothing sets options.read_timeout or options.write_timeout, so those probably stay at whatever defaults the server library gives them. I want one setting measured in seconds, default 30, read from --timeout or BILVARO_TIMEOUT, and checked with CLI::Range(1, 3600) so that zero and absurd values are refused. I copy it into both read_timeout and write_timeout with std::chrono::seconds. One knob for both directions is simpler than two separate flags, and the help text says plainly that the same value also decides how long an idle keep-alive connection lives.

I still need to check that the options struct really has these two fields and that they take a chrono duration, and whether <chrono> is already included. Tests should cover the default of 30, the env variable override, rejection of 0 and 3601, and acceptance of the bounds 1 and 3600.